An animation whose repeat mode, interpolation or easing code is outside the named values loads without a word. It then behaves as the first mode, so what is drawn differs from what the project file seems to say. Each of these out-of-range codes should be reported with a warning that names the owner and the key, and the animation should keep the code it actually uses. A keyed animation whose channel array is present but holds no usable keys should also warn that the variable's own value is used instead.

Today load_animation reads repeat, interpolation and easing-type as plain integers with defaults and stores them as given. The comment I am adding states that codes past the named ones evaluate as the first, so a typo such as interpolation 9 silently turns into the first mode, and nothing in the log says so. The channel loop also quietly skips items that are not tables or have no numeric value. When every item is dropped, or the array is empty, a keyed animation has no keys and falls back to the variable's value without any notice.

I want to use the shared range helpers from value_range.h, as the settings, camera and particle blocks now do, and not write ad hoc comparisons here. Each code gets checked with code_between against the first and last named constant: REPEAT_CLAMP to REPEAT_PING_PONG, INTERPOLATION_NONE to INTERPOLATION_EXPRESSION, and 0 to EASING_ELASTIC_IN_OUT. The fallback is the first code, because that is what evaluation already does. Holding that value keeps the stored code honest without changing what is drawn. The owner comes from owner_path(table), so the warning names the block and the key. The range checks have to run before the keyed flag is computed, so the flag sees the corrected interpolation.

The empty-keys warning fires only for keyed interpolations. NONE and EXPRESSION do not read keys. It also fires only when channel_N exists as an array, so an animation that never gave a channel stays quiet. A test should give each out-of-range code and see one WRN naming the owner and key. It should also check that a code at the range's edge loads silently, and that an array of invalid items under linear interpolation warns while a missing array does not.